Frame statistics undercount pipeline barriers. When a swap chain is presented, the layout transitions recorded around the back-buffer copy and the hand-off to present are never added to the device's barrier counter. The reported per-frame numbers therefore disagree with what is actually recorded. Every barrier recorded during present should be counted so the statistics can be trusted.

In presentSwapChain I record two vkCmdPipelineBarrier calls on the swap chain image. The first is a transfer-to-transfer transition before the copy or blit from the back buffer. The second moves the image to VK_IMAGE_LAYOUT_PRESENT_SRC_KHR with BOTTOM_OF_PIPE as the destination stage. Neither call touches d.counters->barriers, so any overlay or profiler reading that counter misses them every frame. Other barrier sites probably already increment it; that still needs a look.

The fix is to add d.counters->barriers++ straight after each of the two calls. I considered a helper that wraps the Vulkan call and does the increment, but two sites in one function don't justify changing the pattern, so I'll match the existing one. The sameImage / blit-support branch sits between the two barriers and I'm not touching it. The back-buffer transitions inside that branch, if it records any, need checking too. A test should present one frame and assert that the barrier count rises by the expected number, which is at least two.